A run plan currently carries a full copy of the options it was planned with, and the executor and the playlist code reach back into that copy for the form, field order, tag ordering and prune setting. As a result, nothing states which parts of the options decide how playlists get written. The plan should hold exactly what the writing depends on, including the line ending, so that execution and writing depend on the plan alone. The line ending must be settable, so output can use CRLF or LF.

Today TRunPlan keeps a member RunOptions, the whole Options object. The executor builds its line collector from plan.RunOptions. It checks plan.RunOptions.ExtendedMode to decide whether a folder's entries are extended. It reads plan.RunOptions.Prune both for following moved playlists and for the final prune. Any option could leak into execution this way. The line ending is not part of the plan at all, so it is probably fixed somewhere downstream in the store, which is passed the first entry's found path.

I want the plan to say how its playlists are written. That means a small format record holding the form, the title field order, whether entries are ordered by tags, the per-folder extension, and a line ending that defaults to "\r\n". Prune becomes its own plan flag, set only for per-folder plans. FormatOf fills the format from the options. Both planners call it, so the consolidated and per-folder plans agree. I prefer this to trimming Options or passing options beside the plan, because the executor and writers can then take the plan as their only input. The RemoveMoved comment also has to refer to Prune instead of RunOptions.Prune.

The line collector turns into a writer that produces finished bytes with the plan's ending. Events and the store then take bytes rather than lines, and all their callers need updating. The test should check each form's exact bytes under both "\r\n" and "\n", and the extension of each form. It should also check that a second Finish starts a fresh playlist that has only its header, plus the PLS trailer with zero entries.